Many table-driven tests loop over their cases and call SetUp() by hand at the top of each pass so that every case starts from a clean fixture. This pattern repeats in many test files. It is easy to forget, and it is easy to put the call after an early `continue` so that skipped cases reset state differently. The tests should state once, in the loop header, that every case runs against a fresh fixture. This keeps cases independent and makes the intent obvious to a reader.

Today each loop in these dismissal tests calls SetUp() as its first statement. The loops cover the input-case table, the ignored system commands SC_NEXTWINDOW/SC_PREVWINDOW/SC_SCREENSAVE, the low-bit system-command cases and the mouse-travel table. The same pattern appears in the monitor, settings, choreography, timeline, message-queue, compositor and password tests. In the preview test the SetUp() call comes after a `continue`, so where the reset happens depends on where someone placed one line. Nothing enforces the reset. A new case loop that leaves it out would quietly carry headless state such as the cursor, recorded calls and registry values from one case into the next.

I want a helper on the shared fixture that wraps the range being iterated and re-runs SetUp() as each element is reached. The loop header then reads as "iterate these cases, each from a fresh fixture." I could have added a loop macro or split the tables into parameterized gtest suites. Parameterization would churn every test far more, and a range wrapper keeps the existing bodies, SCOPED_TRACE lines and `<< c.name` messages unchanged. The wrapper has to accept C arrays like `travels` and `cases`, and braced lists like `{SC_NEXTWINDOW, SC_PREVWINDOW, SC_SCREENSAVE}`. That probably means an overload taking std::initializer_list, or an array-by-reference template. It has to live on a base that DismissalTest, SceneTest, RenderTest and the rest share, which still needs a look.

One edge case is the preview loop: with the reset moved into iteration, a skipped case now resets too, which is harmless. The first element follows the framework's own SetUp(), so running it again must be idempotent, as the manual calls already assumed. A test should confirm that state changed in one case, such as a failed call or a set cursor, is gone by the next.